Reading ahead keeps every directory it has found but not yet listed, with no limit. In one very wide folder, such as thousands of movie folders side by side, that waiting list grows with the folder, and so does memory. Memory for reading ahead should stay small however wide a folder is. Reading ahead should still serve the walk all the way to the end of such a folder, and every target should still be found.

Today `Engage` puts every entry from `PendingBelowStart` into `m_toList`, meaning every directory found and not yet visited from the start folder down. `ListAhead` adds each subdirectory it lists to the same map, while engaged and when the path stays within `kMaxRelativePath`. Nothing bounds the map. I want a cap, and it should go through one helper that both paths use. When the map is over the cap, the helper erases its last element, the highest key and so the directory farthest ahead of the walk, and records that something was left out. I prefer this to refusing new entries: refusing would drop the directories the walk reaches soonest and keep the distant ones. I also halve `kMaxKeptNames` to keep the kept listings small.

Dropped directories have to come back. While engaged, after something was left out, `Reach` marks the prefetcher starved once the queue falls below a quarter of the cap. On a go-on verdict the walk checks this and hands over `PendingBelowStart` again. That function now returns at most the cap, starting with the deepest level's remaining entries, because those are visited first. It skips a level whose path is too long instead of stopping, since shallower levels have shorter paths. Keys already passed, or already listed ahead, are skipped on requeue. A full-sized hand-over counts as having left some out. Tests should cover a folder wider than the cap: each directory must be listed ahead under its own identity with the right contents, and most of the walk must still be found listed ahead on a slow file system.